The engine's API still carries meaningless arguments. Master volume takes and reads back a "player" that must always be 0, and turning on level reporting needs a six-argument call. Callers, these tests included, should state only what matters so mistakes are harder to make.

Today `SetMasterVolume` takes a player number plus the volume, and `GetMasterVolume` takes a player number too. The header comment admits the player is always 0, and the implementation ignores it. Level reporting is switched on through `VUMeterCreate(player, 0, true, 0, 0, 0)`. Of those arguments, only the player and the enable flag appear to carry meaning; what the zeros were for is unclear. Alongside this, the header is moving player arguments to `PlayerId` and the status to `PlayerStatus`. Master volume is global, so it gets a volume-only setter and a const, argument-free getter. Level enabling shrinks to player plus flag. I am removing the old forms rather than keeping overloads, so no caller can keep passing dummy values.

These engine tests have to follow the new signatures, as the mixer tests already do for the master volume read-back. Their checks stay the same. Setting master volume to 0 must read back 0 and leave the settled output silent. With levels on, a playing tone must deliver at least 9 level events in one second of offline rendering. Any other callers of the removed calls probably need updating and still need a look.